The committed tail, the text committed since the caret last moved, should always hold at most its last 256 characters, whatever produced it. Ordinary words are covered today, but text written by macro expansions while Vietnamese input is off should also join the tail and stay under the same cap. Otherwise the tail and deletion measurements can go wrong in long sessions.

The only tail test today types "abc " 100 times and checks that the tail is 256 characters ending in "abc ". It covers words only. The other way text reaches the tail is an expansion with Vietnamese off, and nothing checks that it is appended or capped. I am also changing how the tail is kept so the front is probably not erased on every commit. To allow that, committed_tail() becomes a u32string_view and its comment states the 256-character limit. Its callers in the C interface need a look for the new return type.

I will make the test table-driven. One case is plain words. The other uses the off_macros tweak with "kg " expanding to "kilogram ". Each case runs under SCOPED_TRACE and types 300 times, well past the cap. The tail is checked through inspect(). Because "kilogram " does not divide 256 evenly, the cut lands inside an expansion. So I assert only that the size is exactly 256 and that the tail ends with the last output, printing the tail when that fails.